The credit line at the bottom of the main window opens the GPL licence, but only with a mouse click. Keyboard users cannot tab to it, and screen readers cannot see it as a link or activate it. The credit line should join the main window's tab order after the help button, open the licence with Space or Enter, and appear to assistive technology as a link that can be pressed. Separately, with a large default font the main window grows taller than the room below its stored place and runs off the bottom of the screen. It should stay fully on screen.

The main window's focus test today checks a fixed chain. In the short form it is start, settings, help and back to start. In the full form it adds the OK button, "Stats...", "Réactions..." and the time entry. The credit line, `Label7`, is a `ClickLabel`, and it is nowhere in that chain. That fits a label that only reacts to mouse presses. A keyboard user never lands on it, so the licence viewer is out of reach for them. A screen reader probably reports it as plain static text with no action.

I want the credit line to behave like a link. It should take tab focus right after `Button4` in the short chain, and between `ButtonReactions` and `EditTemps` in the full one. Space and Return should open it. Its accessible interface should report `QAccessible::Link`, carry the label's text as its name, and offer the standard press action. Swapping the label for a flat push button would get focus and keyboard activation more cheaply. But the label's look is part of the window as designed, and a button would announce itself as a button, not a link. So I keep `ClickLabel` and give it focus, key handling and an accessible interface of its own. I still need to check how that class is declared before deciding where the accessible factory is registered.

The test is data-driven over three ways in: Space, Return, and a key value of 0 meaning the accessible press action through `actionInterface()->doAction`. Each row focuses the credit line, checks the role and name, triggers it, and expects `Form3` visible with the title "Licence GPL". That needs the viewer's header, plus `QAccessible`. One edge case matters here: the first row leaves `Form3` visible. Later rows would then pass even if nothing happened. I need to confirm that the fixture hides secondary windows between test functions or rows, or else hide `Form3` at the start of each row.

The second problem comes from font scaling. At 18 pixels the font measures 21 by 10, and the main window comes out at 478 by 676. From its stored top it would reach 821, past the bottom of the screen. The window has a fixed size, so it cannot shrink, even when maximized, as `sizeIsFixed` already shows. The placement code therefore has to move it up until its frame fits the screen's available geometry. This probably belongs with the shared frame-placement logic that the other windows use to stay clear of, or beside, the main window.

The on-screen test rebuilds the program under that font. It deletes `m_program`, sets a DejaVu Sans font at 18 pixels on the application, creates a new `ProgramFixture`, and calls `initTestCase` again so the layout is rebuilt. Then it shows the form and waits for exposure. It checks the size with `QTRY_COMPARE`, because the window manager may resize late, and then checks that `screen()->availableGeometry()` contains the frame geometry. That needs `QScreen`. The test changes the application font for the rest of the run, so I place it after `sizeIsFixed` in the slot order. Tests that follow it should not depend on the design font; I need to check that they don't.

Around this, the frame test's windows table gains rows that place the statistics and personal-equation windows relative to the main window. The presentation test gains table-driven checks of the placement function at several dpi and screen sizes. Those must agree with the main window's new clamping at the bottom edge.